Each end-to-end test of the WS/WSC tab keeps its own copy of the same small helpers: the startup banner text, a way to pick a combo box entry as a user would, an "is the window idle" check, reading a file back whole, clicking a button and resolving a file name in the temp directory. The copies have already drifted. Some are named differently, and the idle checks look at different buttons. The success and failure log endings are also spelled out by hand everywhere. These helpers should live in one shared place so that every test drives the window and checks its log the same way.

Today the launch test defines its own `kStarted` banner and a `choose` helper that sets a combo box index and emits `activated`. It also has an `idle(const TabWSC&)` that looks only at the Dump and Update buttons plus Cancel, and a `readAll` that returns a file's bytes or an empty array. Its `Window` adds `path` and a `click(QPushButton*)` member. The save round-trip test has near-identical copies: the same banner, the same `choose`, an `idle` built on the RAM buttons, and `fileContent` in place of `readAll`. It also has `logOf` for masking elapsed times. The flash test carries its own `idle` and a `writeFile` member, and the plain tab test has `inState` over all six action buttons. None of this is specific to one test. It has been copied around, and the drift in `idle` is the worrying part, because three tests now mean three different things by "idle".

I want one header for driving the window (banner, `choose`, `click`, `idle`, and the success and failure log endings) and one for reading and writing file contents. Each test then includes them and drops its local copies. The alternative would be a common base class for every test's `Window`. But `idle`, `choose` and `click` act on a `TabWSC` or a widget, not on the fixture, so free functions fit better and also serve the plain `TestTabWSC` that has no `Window` at all. `path` is different: it belongs with the temp directory, so it probably moves to the shared fixture base rather than into the free helpers. The flash test will then call `w.path` where it used `w.dir.filePath`, which relies on that.

For the shared `idle`, the tab test's definition is the strictest: all six action buttons on and Cancel off. Every narrower check in the other tests is implied by it, so adopting it should not weaken any wait. It could lengthen a wait if some button comes back late, so I need to confirm that every button really re-enables when an operation ends.

In the launch test, `Window` keeps its `click(const QString& caption)` member, which finds the button by caption. Once the pointer overload is gone from the struct, that member name hides the free `click(QPushButton*)`, so the call inside it has to be written `::click(b)`. Outside the struct, `w.click(w.t.cancelButton)` simply becomes `click(w.t.cancelButton)`. The log expectations switch from `QStringList{">Success!"} + kSeparator` and the failure equivalent to the shared endings. The cancel test compares the last four log lines against the failure ending, so that ending must stay exactly four lines long, matching what the slice takes. `readAll` becomes `fileContent` in the size and content checks, and the flash and save tests use a shared writer instead of their hand-rolled `QFile` blocks.

Edge cases: `fileContent` must keep returning an empty array when the file cannot be opened, because the cancel test only checks that the size is below eight banks. The save test's time masking should become a general function over log lines instead of one tied to a `TabWSC`. The banner constant must match the console's first line exactly, since `initialState` compares against it. `QRegularExpression` can leave the save test once its masking moves out, and the tab test loses `actionButtons` and `inState`.

The tests themselves are the check. `initialState` still pins the banner and the idle state. `printError` pins that the shared success and failure endings are what the tab actually appends for results 1 and 0. The end-to-end tests, unchanged in meaning, confirm that the shared `idle` waits long enough and that the masked logs still match.